The command-line tool runs its own copy of the startup sequence: it reads the catalogue, checks it, falls back to the shipped texts, prepares the data folder, takes the folder lock and optionally brings up the virtual mouse. The rest of the program has its own startup, and the two copies can drift apart so that the tool and the window treat the same folder differently. The tool should go through the program's common startup path. Its exit codes, its messages on standard error and its handling of the virtual mouse (`--sim`, `--model`) should stay as they are today.

Today `App::Prepare` does every step of startup inline. It sets `gVar.szAppDir` from the folder of `cfg`, checks that the file is named cfg.ini, and calls `LoadConfiguration` and `ConfigurationProblems`. It turns on verbose logging, then loads the texts from the app folder and falls back to `ShippedDataDir()`. After that it calls `ApplyTitle`, creates or prepares the data folder, takes the lock with `kBusyWaitMs`, and installs the message-box hook. Last, under `m_opt.sim`, it sets up the virtual receiver. Each failure that stops it maps to at least one `Err` line and either `kExitUsage` or `kExitFailed`. This is the sequence the shared startup routine is meant to own. Keeping a private copy here is the problem.

I will describe the tool's needs as a plan for `StartUp`. The plan carries the app folder, the shipped-texts fallback with texts required, the data folder from `--data`, the lock wait, and a required lock. Two callbacks cover the tool-specific parts. `afterCatalogue` reports each configuration problem prefixed with the cfg path and enables stderr debug logging when verbose. `virtualMouse` installs the standard-error message-box hook and, when `--sim` is given, starts the virtual mouse.

I could have passed the texts-failure message or the exit codes into the plan. Instead I will keep the mapping from outcome to exit code here, in a switch over the stop reason. That keeps the command line's own wording in the command line, and the shared routine only reports what stopped it:
- A catalogue stop gives the same "cannot be used" line as today.
- A stop in the hook gives `kExitUsage` with no extra line, because the callback has already printed the problems.
- A texts or virtual-mouse stop prints `why`.
- A lock stop gives `kExitFailed`, with the "busy" text for `kBusy` and the not-a-plain-file text otherwise.
- `kNoLockFile` still only logs the error number and goes on.
- A data-folder creation error is reported without stopping, as before.

The virtual-mouse setup moves into its own member, `StartVirtualMouse`. It returns its reason through `why` instead of printing, so the callback can hand that reason back to the startup routine. The state-file and model-mismatch texts keep their wording. The hook is still installed whether or not `--sim` is given, and it is installed before the virtual mouse is started, as now.

Some points still need a look in `StartUp` itself. Does it set `gVar.szAppDir` with the trailing separator, since I no longer add one here? Does it call `ApplyTitle` before the hook compares captions with `gVar.szTitle`? Does it run the steps in today's order, so verbose logging is on before the texts load and the data folder exists before `sim.bin` is derived from it? The filename check now runs before anything touches `gVar`, which is harmless. Separately, `RefreshLevelCount` belongs with the session rather than the command object. The DPI-level caller should print the "could not be read" line itself, and the declaration leaves the class.

Tests should pin down the outcomes:
- A busy folder exits with `kExitFailed` and the "busy" message.
- A lock file that is a link exits with `kExitFailed` and names the path.
- A cfg.ini with problems prints one prefixed line per problem and exits with usage.
- Missing texts in both places print the texts reason.
- `--sim` with a `--model` that disagrees with an existing state file gives the mismatch message and a usage exit.
- A plain `--sim` run still reaches `LoadCID` with the virtual backend installed.